The tools menu entry "Manutenção da Base" does nothing today, so users cannot open the database purge/maintenance dialog from the menu. It should open that dialog centred on the main window, the way the print-queue and developer-mode entries already work.

ToolCommands currently wires only two tools-menu actions in connectMenu: Tollwatch1 (the print-queue viewer) and the hidden AtivaPermisso1 (developer mode). The class comment says the purge and configuration dialogs will join "when they exist". The purge dialog now exists as PurgeDialog in the maintenance area, and MainMenu presumably exposes a purge action; that still needs a check. So the missing piece is a slot for ManutenodaBase1 next to the other two, plus the connect call and the include.

I want the dialog to be a stack object parented to m_window and run modally with exec(). That way each showing gets a fresh dialog, it is released on close, and it is centred on the main window. I see no reason to keep a member pointer the way the viewer starter is kept. The comment is updated to list the purge entry, and only the configuration dialog stays pending. A test should trigger menu.purge and check that a PurgeDialog opens as a modal child of the main window.